The three-level integration scheme and its test use a "one third" weight built by widening a single-precision 0.3333333f to double. That is only about seven digits accurate, which biases the scheme's weights. Both should use a full double-precision one third, defined once and shared.

Right now the scheme code keeps a file-local THIRD_OF_SCHEME, defined as static_cast<double>(0.3333333f). It uses it when IFORM == 1, both to scale `a` by minus one third and to rebuild `a[k]` and `b[k]` from `b[k] / DTS` plus or minus `scaled` times the third. The widened float is not a double one third, so the scheme carries a small error in every step. The test in IntegrationSchemesOnASmallBand copies the same float-widened value as `third`, which means it would never notice the bias. I'll put a precise double ONE_THIRD in the shared zolt constants header and drop the local constant. Computing 1.0/3.0 inline at each use would also work, but a named shared constant keeps the scheme and the test on exactly the same value.

The test then includes solver/core/constants.h and uses zolt::ONE_THIRD for `third`. Its expected values move slightly. The test should pin those values against the true double one third, so that any later drift back to single precision makes it fail. Other users of the old float third probably need a look as well.